The --tol window only covers a single strip solved by the closed-form model. It takes B, T, Er and W and reports Zo over the 16 corners, plus worst-case and RSS estimates drawn from the model's sensitivities. Differential pairs and off-centre strips can now be analysed, and field-solved lines too, but their fabrication spread cannot be shown. Tolerance should also be accepted on a pair's gap S and on an off-centre strip's height H. A pair should get windows on both Z_diff and Z_common. A field-solved line, which has no sensitivities, should still get the exact corner extremes.

Right now a window is built in one fixed way. It starts from the strip's model sensitivities, works out the linear and root-sum-square bounds, and then steps through 16 corners. At each corner it moves b, t, er and w to their tolerance limits and records the single-strip Zo. Tolerances holds only b, t, er and w, and any() only tests those four. The Window comment still describes min/max as the model's result over 16 corners. A pair has no Zo at the corners that means anything, the field solver supplies no sensitivities, and nowhere is there a place to put S or H.

My plan is to add s and h as fields of Tolerances, register "s" and "h" as length keys in kToleranceKeys, and extend any() to include them. The corner pass moves into a helper of its own that runs before the sensitivity estimates. It becomes a 64-corner loop over six bits, and a corner is skipped when it touches a bit that is not moving. For a field line, only the given keys move. That keeps the number of solver calls small, which matters because each corner solves the line again. A model line keeps moving all four original keys, so its results stay the same as before. S only moves on a pair, and H only when the line has one. Window gains common_min and common_max. For a pair, min and max mean Z_diff. The two lin fields and two rss fields are left blank for field lines, and zo_window returns as soon as the corners are done. I am still assuming the claim "monotonic in each input, so extremes lie at corners" carries over to S and H. It is probably true, but that is an assumption.

There are edge cases. If a corner is unrealised, or is a single strip where Z_common does not apply, it gives NaN, and once NaN appears it has to stick so that no partial window is shown. The early check for zero width still applies. Any caller that prints the window must handle the extra fields and the missing estimates, and reading tolerances needs to accept s and h. The header comments have to be rewritten to match.

The tests should check these cases. A model strip must still give exactly the same 16-corner window and the same lin/rss values. A field strip with only w given should move w alone. On a pair, tolerance on s should widen both the Z_diff range and the Z_common range. h on an off-centre strip should have an effect. A corner that goes unrealised should produce NaN.